A class page draws every ancestor in its inheritance tree, and it lists every implemented interface and every inherited-member section. A class with a very long ancestor chain therefore produces a huge page. Cap these sections at a shared bound, and mark each shortened section so readers know it was cut.

Right now appendClassTree walks the whole chain returned by longestAncestorChain. It links each ancestor, indents it six blanks per level up to maxTreeIndentLevels, and ends with the class name in bold. The indent cap keeps a deep chain linear in page size, but the line count is still unbounded. The header has to document the new behaviour. When the chain is longer than maxAncestorsShown, the block opens with a "..." line and draws only the nearest maxAncestorsShown classes. appendClassTree then returns bool so the caller learns about the cut. writeClassTree keeps returning void. I pull maxAncestorsShown from a shared PageBounds header so the tree, the interface list and the inherited sections all use one bound.

The caller in the class page ORs this flag with the result of trimming the ancestor levels. The other page writer gets the same treatment in appendInheritanceTree. An empty chain still draws nothing and returns false. A chain of exactly maxAncestorsShown is not cut, because the comparison is strictly greater. Tests should cover both of those cases. They should also check that the "..." line appears and that the class name stays last.